Alarm text in the readout area is laid out for a single short line. It clips or shifts when a message runs long. Alarms are also not yet tied into the form. An alarm should appear both on a dedicated alarm line under the panel and in the readout, top-aligned and with room to wrap, and acknowledging it should clear both.

Today BuildReadout creates LabelReadoutAlarm in row 8. It spans from CaptionLeft to the right edge of the value column, has word wrap on, and is styled bold red. Its alignment comes only from the label helper's Qt::AlignLeft, and its height is whatever the helper gives a single row. A wrapped alarm therefore has no vertical room, and with the default vertical centring the text drifts. I set the alignment to left and top and resize the label to two RowHeight units, keeping its width. That holds a two-line alarm and leaves the progress line to follow beneath. I prefer a fixed height to growing the label dynamically, since the readout is a grid laid out by row index.

Elsewhere, the mixer callbacks ShowAlarm and ClearAlarm must set and clear both LabelAlarm/PanelAlarm and LabelReadoutAlarm, and an acknowledge button calls Mixer_->AcknowledgeAlarm. Whatever sits at row 9 probably needs a look so it does not overlap the taller label. A test should check that ShowAlarm fills both labels and shows the panel, and that ClearAlarm empties both.